The comments on the `name`, `page` and `yes` fields of `Command` are muddled. The `name` comment runs onto the next line, which reads as if it described `page`, and it calls the base name "from the slot" without saying it is the slot's file name. Reword them so each field's purpose and the subcommand it serves are clear at a glance.

Right now `name` has a trailing comment about `--name` and its defaults ("OB", "User_Specified_Name"). The line after it says "campaign: the base name to write under, from the slot or --name, and the page." That line sits directly above `page`, so it reads as a description of `page`, and it folds two fields into one sentence. Next to them, `page` (defaulting to `CampaignPage::Axis`) has no comment of its own. `yes` already says it is the homemade confirmation answer.

I'll move the `name` explanation into a two-line comment above the field. It will cover `--name` or its default, and for campaign the slot's file name or `--name`. Then `page` gets its own short "campaign" tag, and the `yes` comment lines up with it. This touches only comments and alignment: the field types, defaults and order stay the same, so nothing else needs adjusting and no test is needed. The include cleanup in the other file is unrelated tidying.